The engine redraws the whole scene on every idle pass, even when nothing has changed, and this wastes CPU and GPU for games that sit still. Redraws should happen only when something visible actually changes. Moving the viewport or changing the background colour counts as a visible change and must trigger a redraw. Setting either one to the value it already holds must not.

The window thread is moving to a scheme where the idle handler posts a redisplay only when the scene's change count differs from the count the last frame was drawn from. Every setter that affects the picture has to bump that count. Right now setViewPortPosition and setBgColor just store into the relaxed atomics in settings. Under the new scheme, a scroll or a colour change would never reach the screen until something else changed or the window was exposed. So both functions have to call noteSceneChange.

I also don't want a game that calls these every loop with the same values to force a redraw each time, because that defeats the point. So I swap the stores for exchange and compare the old value with the new one. I note a change only if at least one component really differs. The order of the || matters: every exchange has to run, so each one's result goes into a bool before the next, and the short-circuit must never skip a write. For the colour the comparison is plain float !=, which is exact. A NaN would compare unequal and redraw every time, and that is harmless.

Tests should check that repeated identical calls leave the scene version unchanged. They should also check that changing only x, only y, or a single colour channel does advance it.